URDF mesh geometry ignores the `scale` attribute. A link whose `<mesh>` element says `scale="0.001 0.001 0.001"` (common for meshes authored in millimetres) is loaded at full file size, so collisions and visuals come out wrong. The loader should honour the scale, and Python users should be able to see it as `mesh_scale`.

Right now a Mesh holds only its path. make_mesh takes just the string, and parse_shape reads only the `filename` attribute, so any `scale` is dropped before the shape exists. There is no accessor that tells anyone the file needs scaling. I'll add a `scale` member, three doubles, to Mesh. It defaults to 1, 1, 1 so existing callers of the constructor and make_mesh keep working. Shape gets a virtual get_mesh_scale that returns an empty optional, with Mesh overriding it, the same way get_mesh_path works. I keep the scale in double rather than the float used by the primitives because it multiplies every vertex coordinate read from the file.

Elsewhere, parse_shape reads `scale` as a list of three doubles when it is present and propagates parse errors. The binding gains a `mesh_scale` getter and a `mesh_triangles` method. The method probably goes through read_mesh_triangles with the scale, which still needs a look. Tests should check the following: the scale is 1, 1, 1 when the attribute is absent, a given scale round-trips, a malformed or two-value scale errors, non-mesh shapes raise ValueError, and a scale of 0.001 shrinks the triangle coordinates by that factor per axis.